The comment on the scanned-line decoders in the line-scan header describes them as giving the same results as CSatellite::DecodeGGA and its siblings. Those member decoders are going away, along with the comma table. The comment should say what the decoders do and where their field limits are documented.

The header comment for DecodeScannedGGA, DecodeScannedGSA, DecodeScannedGSV and the RMC one defines them only by reference to CSatellite::DecodeGGA and the others. I am removing those members from CSatellite, together with ScanCommas, commaPos, commaCount, scanPos, loopIndex and CommaEntries. The table size becomes a local kTableEntries in Decoders.cpp, and TableEntries there keeps the rule that separators past position 255 or beyond 29 entries are not read. Once that is done, the reference points at nothing, so the comment needs to describe the behaviour directly.

The new comment will say that each decoder fills the members of its kind from the line up to its first NUL, and will point to Decoders.cpp for the field limits rather than repeating the numbers, so there is a single place to update. It will also note that the receive path calls these decoders through DispatchLine. The comma-scan tests become FieldLimits tests, which pin down which GGA fields read as absent when their closing separator lands at position 256 instead of 255.